In the parts transfer, a connection that needs its next part runs the same locked steps in two places inside RunConnection: when it has no part at the top of the loop, and after a retry gives its part back. Each place asks the plan for a part under m_endMutex and, when none is left, counts the connection as gone. The two copies can drift apart. I want one way to take a next part, with behaviour unchanged.

RunConnection takes a part in two spots. At the top of the loop, when c.part is negative, it locks m_endMutex, calls m_plan->Assign(), and when the result is negative it decrements m_nActive, sets left and breaks. After a failed attempt it increments retries, calls m_plan->Release(c.part), then repeats that same locked block inside its own scope. The two copies match now, but the rule that the decrement of m_nActive happens under the same lock as the assignment is easy to break in one copy only. The comment says why that lock matters: a part another connection gives back must still be found here.

I'll add a private member, TakePart(CConnection&). It locks m_endMutex, assigns c.part, returns true on success, and otherwise decrements m_nActive and returns false. Both call sites become "if (!TakePart(c)) { left = true; break; }". Setting left and breaking stay with the caller, because a helper can't break out of the loop. The Release call stays outside, before the lock, as it is now. Nothing else should change: the order of Release, Assign and the decrement is the same, and the decrement still happens only when no part is left. Leave and the `if (!left)` handling after the loop stay as they are. Existing transfer tests should pass unchanged. They should cover a connection running out of parts both at the start and after a retry, with the file still complete.